The last wizard page only shows a caption and two unlock buttons. The spot meant for the list of locked files stays empty, so after a job the user cannot see which files were handled. I want that page to list the processed files by name, path and size. From the list the user should be able to open a file to test the protection, edit it, view its properties, and unlock one file or all of them. These actions should be on toolbar buttons and on a right-click menu. Unlock actions should only be offered when the job locked a path.

Right now `FinishStep` builds a create button, the `LblLockedView` caption, and two tool buttons, `TbnRestore` and `TbnRestoreAll`. They sit in one row directly under the create button. Below that comes `LockedViewArea`, a vertical layout the header describes as where the list of locked files sits. Nothing is ever put into it, and the page ends with a stretch. `showLockPath` enables or disables the two restore buttons. So the page promises a list and has none to show.

I'll add a `QTreeWidget`, `LvwFileShow`, inside `LockedViewArea`, with three columns headed "FileName", "Path" and "Size". It holds flat rows, so I turn off the root decoration. Selection is single, and whole rows are selected. Editing is off, since this is a read-only report. I set starting widths of 100 and 240 for the first two columns and let the size column stretch. I use a tree widget here instead of a model-backed view. The files step declares a `QTreeView` for its own list, but this list is filled once per job and never edited, so adding items directly is simpler. The view gets `Qt::CustomContextMenu` as its context menu policy, so the page can pop up its own menu on right-click.

The menu is `PopupMenuLockedFile`. It holds Test, Edit and Properties, then a separator, then unlock-selected and unlock-all, then another separator and Cancel. The toolbar gains `TbnShow` ("Test") and `TbnEdit` beside the existing restore buttons. Four tool buttons now repeat the same four steps of object name, text and tooltip, so a small local lambda builds them. A second lambda adds named actions to the menu. The existing restore buttons keep their object names but get slightly shorter captions ("Unlock", "Unlock all") plus tooltips. Object names matter because tests and the screenshot code probably find widgets by them, so every new widget and action gets one.

The layout also changes order. The list should take the free space, so `LockedViewArea` keeps its stretch of 1. The caption and tool-button row moves below the list, and I drop the trailing stretch, which would otherwise fight the list for height.

There is one edge case in `showLockPath`. When no path was locked, the restore buttons are already disabled. The matching menu entries must not offer unlocking either. I hide those two actions instead of disabling them, so the menu stays short in that case. Test, Edit and Properties stay available, because opening or inspecting a handled file makes sense either way. This file does not yet connect `customContextMenuRequested`, the menu actions or the new buttons to any handlers. That wiring, and the code that fills rows after a job, still needs a look in the main form or wherever the page's signals get connected. The header also needs the new members and forward declarations for `QAction`, `QMenu` and `QTreeWidget`.

A test should pin down several things. The tree has three columns with exactly those header labels. It allows a single selection and no editing. The menu lists its actions in the order given, with the separators in place. Calling `showLockPath(false)` hides the two unlock actions and disables the two restore buttons, and `showLockPath(true)` brings them back. A layout check could confirm that the list sits above the button row, although checking object names and visibility is probably enough.